ReadingModel::lines only splits narrow std::string_view text. Callers that hold wide or other character-type text have to convert it, or write their own splitter. Line splitting should work on any character type with the same rules: CR LF, lone CR or lone LF end a line, and an empty text gives no lines.

Today lines takes a std::string_view and returns std::vector<std::string>. It walks the text character by character. On CR or LF it pushes the current line and clears it, and when a CR is followed by LF it skips that LF. Any non-empty tail becomes a final line. The logic has nothing narrow-specific except the types and the '\r' and '\n' literals. So I'm turning it into a function template over Char that takes std::basic_string_view<Char> and returns std::vector<std::basic_string<Char>>, with the literals written as Char('\r') and Char('\n'). A template has to be defined where callers can see it, so the body moves into the header and the out-of-line definition in the source file goes away.

One catch: a caller that passes a std::string or a string literal can no longer rely on implicit conversion, because template deduction won't convert to basic_string_view. Every call site probably needs a look and may need an explicit view or template argument. Tests should pin down the same results for char and wchar_t. That means CR LF counting as one break, lone CR and lone LF, consecutive breaks giving empty lines, a trailing break adding no extra line, and empty input giving an empty vector.